Letters from the message service are judged against this machine's clock, and that clock may be days off the service's. When ours runs behind, ordinary letters are thrown away as "dated ahead". When it runs ahead, a letter dated an hour past the service's time becomes the poll timeline and hides every letter written before it. Every well-formed letter the service lists should be kept, whatever time it claims. The timeline should be the newest stored time that the service's own clock has reached, so no letter is lost or hidden, whichever way our clock is off.

Today `DBMsgTable` carries a bound of its own: `latestBelievableTime()` is the main run loop's clock plus `kLongestClockDifference`, which is one day. `isLetter` parses the "time" with `strtod` and refuses any letter past that bound. `getTimeLine` then orders stored times as numbers and passes over rows beyond the same bound. The idea is sound: a letter dated ahead must not become the timeline, because the next poll asks only after it. The reference point is wrong, though. It is our clock, and nothing ties our clock to the service's.

The failures run both ways. If our clock is two days behind, a letter the service wrote a moment ago looks two days ahead, and it is dropped at parse time and never stored. If our clock is two days ahead, a letter the service dated an hour into its own future falls comfortably under our bound. It becomes the timeline, and every letter written during that hour is never asked for. Widening the tolerance only moves the day; it cannot make our clock agree with theirs. So I am dropping the idea that a letter's date decides whether it is kept. A well-formed letter is kept: it has an id, the other user, and a time that parses as seconds. Its date is its own claim and keeps no letter out. What a date must not do is move the timeline.

For that, `getTimeLine` should take the service's notion of now as a parameter, `notAfter`, and return the newest stored time at or below it. It still orders as numbers, because "9" sorts after every real time as text. The value should come from what the service last said, probably the Date of its latest answer. The poller (`MsgManager`) has to keep that value and pass it in; that wiring still needs a look, including what it uses before any answer has arrived. With the bound passed in, `latestBelievableTime`, the `RunLoop` include and `<cstdlib>` all leave `DBMsgTable`.

Edge cases in the table test. The bound is inclusive: a service clock equal to a stored time yields that time, and one second earlier yields the next one down. A tiny stored time such as "9" is a legitimate answer when it is the only time under the bound. A bound below every stored time yields "0". The test also stores absurd values: a string "9007199254740992", the integer 9007199254740993, and "99999999999.5". These are now kept and never become the timeline, so the three "dated ahead" entries leave the list of damaged letters. The truly malformed times ("zzz", 1e30, an array) stay refused.

The table test stores eight letters with spread-out times through `parseMsgJSON` and `addMsgItem`, then checks that all of them are kept. It then checks the timeline for several service clocks, all fixed values rather than the local clock. The existing tests just pass that constant wherever they call `getTimeLine`.

At the poller level, the test sets our clock two days behind and then two days ahead of the service. The service lists a letter written before now, one by the user, and one an hour ahead. All three must be kept. The next poll must ask after the user's own letter, not the one dated ahead, and the letter written later is then fetched.